The history graph paint benchmark does not reflect how the editor actually repaints the graph. It paints a bare graph at the origin, in full, with only a smooth sine trace. Real repaints are different in three ways. The graph sits opaque on the editor's backdrop and away from the window origin. The canvas is clipped to the area the history update invalidates. And the traces are often nearly flat, or wander like music. Flat traces are the renderer's worst case, and the hosted benchmark's steady tones hit it. I want the benchmark to measure these real repaints at both display scales, so that work on the trace rendering can be judged against the cases that cost the most.

Today historyGraphPaint fills two rings with a sine and a cosine and sizes a lone HistoryGraph at 532 by 254. It calls setHistory with a write position of 17 and paints through the shared Canvas helper at scale 1 or 2. That measures a full repaint of a view with no parent and no backdrop, over one smooth trace. The editor never does that. It repaints only the area setHistory invalidates, and the graph sits inside a card on the Backdrop at an offset. The trace shape matters too. A full mix sitting within a fraction of a pixel of about 0.756, with a low band pinned near +1, gives nearly horizontal strokes. Every scanline they cross collects hundreds of edges, so this is where the fill cost actually goes.

I want to build the repaint the editor performs. I will make a window component of 600 by 320 with a Backdrop holding one "Correlation" card, and place the graph at 34, 50 with size 532 by 254. Then I paint into an ARGB image sized to the graph times the scale. The Graphics gets a scale transform, and I reduce the clip to the plot area expanded by 6, taken from HistoryGraph::plotArea on the local bounds. That expansion is my reading of what setHistory invalidates, and it still needs checking against the view's own repaint area so the two agree. I do one paint before the loop, after keepTypefacesAlive, so first-use costs such as typeface loading and the view's cached background stay out of the timings.

I could keep using Canvas and just add traces. But Canvas paints the whole component, and I need a view parented in a window on a backdrop. The view's private picture path probably depends on where the view's origin lands in device space and on the backdrop beneath it. The graph is heading towards drawing its traces into its own device-resolution picture. A benchmark that never places the view in a hierarchy would miss that path entirely, or measure a fallback.

The trace generation moves into a small helper that returns both rings for one kind of trace. Kind 0 keeps the existing slow swing. Kind 1 reproduces the hosted tones: the full mix is 0.7563 plus jitter of ±0.0011 from a seeded juce::Random, and the low band is 0.99997. Kind 2 imitates music. It uses a centre that drifts within 0.1 to 0.8, with the full mix smoothed towards a noisy version of that centre by 0.054 per entry, which is the meter's 0.3 s time constant at 60 Hz. The low band is steadier, around 0.9. Seeding the Random keeps every run identical, so timings can be compared. I pass write position 0 so the rings come out oldest entry first, as the helper produces them.

Registration becomes ArgsProduct over scales {1, 2} and kinds {0, 1, 2}, giving six cases. The file needs to include the Backdrop header.

The benchmark only times the paint and checks no pixels. Correctness belongs in a test. That test should build the same window on and off the backdrop, at scales 1 and 2, in ARGB and RGB images, over swinging, flat, wandering, gapped, out-of-range and empty traces. It should assert that painting through the view's own picture gives exactly the pixels of drawing straight onto the context. The view needs a switch for that comparison, so the benchmark's speedups can be trusted as pixel-identical.